When the editor runs out of memory while adding a photo, for example because there is no room to show the file dialog, the user gets a generic out-of-memory message. That message doesn't say what happened. It should say plainly that the photo could not be opened and that the photo being edited is unchanged, so nobody thinks an edit was attempted or lost.

Right now actAddPhoto's triggered handler wraps actAddPhotoExecute in RunWithinMemory and passes no message. A std::bad_alloc anywhere in the add, including the file dialog refusing to open for lack of memory, is therefore reported with whatever text RunWithinMemory uses by default. That default probably reads like a failed edit. An add that stops short has not read anything or changed the canvas, so that wording misleads. The basket form is getting the same treatment for its open and save commands, with new OpenPhotoOutOfMemoryText and SavePhotoOutOfMemoryText strings.

The simplest fix is to pass OpenPhotoOutOfMemoryText() as RunWithinMemory's message argument at this one connect. I'm not catching the error separately inside actAddPhotoExecute, because the wrapper already handles the shortage and only the wording needs to change. A test can drive actAddPhoto with the scripted dialogs set to roomForFileDialogs = false. It should check that the only message shown is the open-photo text and that the current photo stays the same, the way the basket test does.